When a message is sent again (a retry of a failed send), the arguments built for requests 200201/200202 look exactly like a first send, so nothing downstream can tell a retry from a new message. A resent message should carry a "resend" marker of 1.

BuildSendArguments currently writes "id" as decimal text, then "touser", "msgtype", the body under bodyKey ("msg" or "file"), and "remark". It takes no input that says whether this is a retry, so a resend and a fresh send produce identical argument text. I'll add a trailing parameter, resend, that defaults to false and appends "resend" 1 after "remark" when it is true. The default keeps every existing caller compiling and leaves their output as it is today. A separate function only for resends would repeat all the field ordering.

The definition needs the same change, and the retry path probably needs to pass true; I still have to find where that path calls this function. Tests should check three things. With resend false, the output must be byte-identical to the current output, with no "resend" key at all. With resend true, "resend" must come after "remark" with the value 1. The marker must work for both the "msg" and the "file" body keys.